Today a verdict from the properties window can only be shown as a path in the graph viewer, and nothing says what kind of path it is. There is no way to step through the system state by state, and no way to see it broken down by breadth-first level. We want a simulator that can open on the current system or take a verdict's path as its trace and walk back along it. We also want a chart of a trace's actions, an overview by level, and the generation settings reachable before any generation. Users exploring large systems need these to understand a deadlock or lasso without scrolling through the whole graph.

The application object builds every window up front in its constructor, wires them in Connect, and lists them in Windows() for code that drives them directly, including the screenshot driver. Each intent the views can raise is a one-line method guarded by closing_ that forwards to a window. DrawTrace passes only the state numbers to graph_->draw_trace. The viewer therefore has nothing to name the path by, and there is no simulator, level overview or chart window at all.

I'll add three owned windows: simulation_, overview_ and chart_. They are created with the same context_ as the others and appended to the AppWindows aggregate so the driver can reach them. Keeping them as members built once, rather than opening them lazily, matches how every other window here is handled. It also means the signal connections made in Connect always have a live receiver. Construction order matters only in that Connect runs after all windows exist, and it already runs after them.

For the wiring, each new window that depends on the system gets StemReplaced, as the checker and properties windows do. When the simulator's current state changes, graph->FollowState is called, so the viewer tracks the simulation when it is showing the system. When a state is chosen in the overview, the viewer should show it with a path to it. If the viewer is currently showing a path, or is hidden, I redraw the stem first and then call FindState. Otherwise FindState would search a trace view that does not contain the state, or act on an unshown window. Connecting with the receiver as context object keeps Qt from calling into a window that no longer exists.

On the intents side, DrawTrace gains a kind string, such as "Trace du blocage" or "Lasso", which the viewer stores and puts in its hint. Four more intents forward with the closing_ guard: OpenSimulator, SimulatePath, ShowOverview and ShowChart. ShowChart takes the action names as strings, so the interface header needs <string>. ShowGenerationSettings forwards to generation_->ShowSettings so that threads and the memory limit can be set without starting a generation. Every caller of DrawTrace, probably in the properties and checker code, has to pass a kind. Those callers and the new window classes still need a look for how they call these intents.

Edge cases come mostly from shutdown. The closing_ guard keeps late calls from reopening windows during teardown, and I apply it uniformly. Destruction order follows member order. The new windows are declared after properties_, so they are destroyed first, and they are not connected to each other in a way that would outlive that. SimulatePath receives state numbers counted from the initial state, the same convention the path drawing uses.

For testing, the screenshot driver gets a --simulation mode. It generates an example under interleaving, asks the properties window for the deadlock, and sends it to the simulator. There it steps back once, opens the chart, and saves both pictures. It then loads a larger example, opens the overview at level 4, and saves that too. This pins down that SimulatePath loads a trace that BackClick can rewind, and that ChartClick reaches the chart through ShowChart. It also checks that the overview survives a StemReplaced after the system changes, and that all three windows are reachable through Windows().